The multi-threaded RunCommand test expects a failing command's error message to carry its entire standard error, even when a command prints megabytes. Failure messages now keep only the first 64 KiB of standard error, so the test should expect exactly that cut.

In RunOne, each thread runs commands over ranges of numbers, some of them megabytes long. Every third command has "; exit 3" appended. The test then checks that the last message reads "Command <command>; exit 3 failed with Error " followed by the whole err string, and that lines still holds only "kept". The runner's documented contract now says a failure message carries only the first 64 KiB of standard error. The runner header also gains ErrorsForMessage for this. So the large commands would no longer match the full err, and the test would fail for the wrong reason.

I compare against err.substr(0, 64 * 1024). That stays correct for short errors, where substr returns the whole string, and for long ones, where it cuts at exactly 64 KiB. I could call the runner's ErrorsForMessage here instead. Spelling the bound out keeps the test independent of the code it checks. I also update the comment above RunOne so it says errors come back whole only as far as a message carries them (64 KiB). The other checks stay as they are: the command still fails, and lines stays untouched.